Two places duplicate the same fsync sequence: OsFile::Sync and SyncDirectory. Each consults the file fault hook before and after syncing and maps errors to errno. The copies can drift, so a fault-injection change made in one would silently miss the other. Both paths should share one sync routine while keeping exactly today's behavior.

Today OsFile::Sync first checks FFd and sets error 6 if it is negative. It then fetches CurrentFileFaultHook, calls BeforeSync, and on refusal sets the error from the hook's errno, falling back to EIO. Next it calls fsync and reports errno on failure, then calls AfterSync. SyncDirectory repeats this block with one difference: it treats EINVAL from fsync as success, because some file systems cannot sync a directory. I'll pull the block into a helper in the detail namespace that takes the fd and a flag saying whether EINVAL counts as done. The file path passes false, the directory path passes true. A flag is better than letting each caller inspect errno afterward, because the hook and the AfterSync call must stay inside the shared code.

The FFd check and the fd opening and closing stay with the callers. The helper needs a declaration in a header that the directory code can include. That header probably already holds SetErrorFromErrno, but I still need to check. On the EINVAL-as-done path, AfterSync still runs, the same as before. Tests should pin down three things. A hook refusal with err 0 yields EIO on both paths. AfterSync fires only after a successful or tolerated sync. EINVAL is tolerated only for directories.